When the import wizard creates a new table, its date-time and time columns get the engine's plain type. That type drops any fraction finer than what the plain type keeps, so microseconds in the source are lost when copied. The new table's time and date-time columns should keep the fraction the source field carries, up to six digits, so copied values survive whole.

Today `UniColumnTypes::typeOf` maps ftTime to the `time` type name and all the date-time kinds to `dateTime`, passing both through `named` unchanged. A per-engine name such as a bare DATETIME therefore keeps no fractional seconds. Other parts of the work now carry microseconds through conversion, and the PostgreSQL reader now records the declared fraction digits in `Precision`. The column type has to follow. I'll let an engine's type string hold a `%1` placeholder (for example, DATETIME(%1)) and fill it with the field's `Precision`. I'll clamp that to 1..6 and use 6 when it falls outside that range, including 0 or unset, so an unknown source keeps everything. Engines whose type string has no `%1` keep the old name exactly, and a null name still gives an empty string.

The per-engine type tables probably need `%1` added where the engine supports it. A test should copy a microsecond date-time between engines and compare the fraction read back as text. It should expect only as many digits as both source and destination keep.